The statistics window fills its console by adding each coloured run one at a time, while the log window adds whole reports in one go. The names are also unclear: "document" says nothing about what each console holds, and the find bar's "Show" is easily confused with showing the widget. Make this code consistent and easier to read.

Today StatisticsWindow makes a ConsoleDocument, loops over StatisticsRuns(counters) calling AddText with each run's text and colour, and hands the document to a ConsoleArea. LogWindow instead calls AddReport on its document with a report's console runs. I want the statistics window to add its runs as one report through AddReport, so both windows fill a console the same way. I need to check that AddReport accepts what StatisticsRuns returns and treats the runs as the AddText loop did. If it adds anything around a report, such as a line break, the statistics text probably changes a little. A test should pin the exact text and colours the window shows for known counters.

Alongside this, I am renaming identifiers so they say what they hold. The statistics document becomes snapshot. LogWindow's document_ becomes history_, to match its History() accessor, in the destructor, BuildWindow, ReadSlice and Report. FindBar::Show becomes ShowOutcome, so it cannot be confused with showing the widget. Every caller in ConsoleArea::Find has to follow, and the project needs a search for any other callers. Apart from the statistics path, nothing should change in behaviour.